When the user switches language and the choice cannot be saved to disk, the launcher still restarts. The new copy then comes back in the old language for no visible reason. A failed save should keep the current window open, and the restart itself should report through the UI log category with a named exit code.

Today MainWindow::switchLanguage confirms the choice in a dialog and calls controller->switchLanguage(code) without checking whether it worked. It then detaches the shared memory so the new copy can claim the single-instance key, starts a detached copy of itself, and exits with the bare number 12. If the choice never reached disk, the new copy reads the old language, and the detach and exit have happened for nothing. I'll make the controller call return a bool and stop early on false, before touching sharedMemory. I won't add a message box here, because the controller probably explains the failure itself. Its declaration and every other caller still need a look.

The failed-start message moves from qDebug to qCWarning(uiLog), matching the other UI code. The 12 becomes ProgramExit::Restarted from the exit-codes header, and whatever checks that code needs to keep seeing the same value. A test should pin down that a false return leaves the process running and the shared memory still attached.